Today the marked sub-entity extraction returns only the resulting mesh. Each sub-entity's mark, which records whether it was the only occurrence and so lies on the boundary, is lost. A caller building the descending mesh then cannot learn which of its faces or edges are on the boundary without grouping the keys a second time. That mark should come back as well, per element type and in the mesh's order.

Right now marked_subentities builds a SubentityWalk, computes the marks with mark_first_occurrences over the walk's keys, and passes them straight into append_in_parallel. The sub-entities it keeps are those whose mark satisfies (mark & mask) == value. The marks are thrown away at that point. I want to keep them, aligned with the output. The output groups elements by type, so the marks need to be a map from ElementType to a vector of bytes, each vector in the same order as that type's elements in the result.

I'll pull the appending body out into a helper, marked_from, that takes walk and marks, so the new function's mesh and marks share one walk and one grouping. The new function gathers marks chunk by chunk with parallel_chunks, starting each chunk at walk.start()[b], and filters with the same mask test. It then joins the chunks in chunk order, which should match the appender's order. A test should check that each type's mark vector has the same length as that type's block, with the boundary marks at the right positions, and for more than one chunk. The descending-mesh header probably also needs a with-boundary variant built on this.